The send-rate benchmark only measures AutoRepeat throughput against the simulated adapter with bytes passing instantly, so it only shows how close the program gets to the 2 ms pacing tick. It says nothing about how the program does on a real serial line at 19200, 57600 or 115200 bit/s, or behind a USB serial adapter with a 16 ms latency timer. It also never reports how long the link takes to open. I want the benchmark to report both figures for these conditions, each next to the limit the line itself sets, so that slow sends or a slow open can be traced to a cause.

Today the program starts one simulator, opens the link once and fills every list row. The rows alternate between writes and reads, writing "A5," and reading "FF,". It turns on AutoRepeat, sends for the given number of seconds and prints messages per second as a percentage of the 500/s tick limit. Its figure is only meaningful for instant transfer. The simulator can now keep a real line's time and model a USB chip's latency timer, through setTiming and setUsbLatency, so the benchmark should use that to show behaviour closer to hardware.

I will turn the single run into a measure function. It builds a fresh PtySimulator, sets its timing and USB latency and writes the bit rate into baudrate_value. It then times gui_open until getButtonMode() reports 1 and runs the list. Afterwards it stops, calls gui_close and waits for PORT_DESCRIPTOR to become -1 before returning. I use a fresh simulator for each figure rather than changing settings on one. Otherwise a simulator left at a previous rate, or holding queued output, would distort the next opening time. It is also why the link has to be closed cleanly between figures. If opening or closing does not finish within 3 seconds, the program prints the bit rate and exits, because every later figure would be meaningless. A small pumpUntil helper replaces the hand-written wait loop.

Window setup happens once in main: stdout goes to /dev/null, the watchdog is configured and the window is built. The list is filled there too, but every row now becomes the same one-byte write with kAddress and kData. With identical messages, a single per-message byte count describes the traffic, so a line limit can be computed. I compute that count from the real command builders instead of hard-coding it. It is the size of buildSelectSlave for the address plus buildMTx of the transmitted data, plus the "/MTC\r\n" reply. If the protocol changes, the limit follows it. At 10 bit times per byte, the limit is the bit rate divided by ten times the byte count.

The output is one instant-timing line at 115200 against the tick limit, with the opening time. A table follows for 19200, 57600 and 115200, each with and without 16 ms of USB latency. It shows messages per second, the line limit, their ratio and the opening time. The freopen return value is now checked and no longer discarded. The freopen, watchdog and window setup stay in main, so they run once per program.

There are some edge cases. The 100 ms keep-alive timeout remains, so blocking main-loop iterations cannot overrun a measurement window. The seconds argument still defaults to 10, but it now applies to each of the seven figures. The total run is therefore much longer, and the usage comment should say so. With the latency timer, replies are probably held until 16 ms pass because they are shorter than the 62-byte packet. The ratio to the line limit should show that drop clearly rather than hide it.

The simulator's real-timing tests cover the link opening at each rate and the pacing of reads. This benchmark is a report, not an assertion. The check is that it runs to completion under xvfb-run, and that every row has a ratio at or below about 1 and a plausible opening time.